Several main-window test files each carry their own copy of the same helper, which opens a window on a temporary program folder and fails the test with the creation error. The copies drift apart: one takes a language, the others do not. The tests should share one definition so they stay consistent and are easier to maintain.

This test file defines its own MakeForm in an anonymous namespace. It takes a TempDir and an optional language defaulting to "DE". It calls CreateMainForm on the folder path with a trailing slash, and it reports the error string through EXPECT_TRUE when creation fails. Other test files carry near-identical copies, but theirs have no language parameter. The shared fixture header MainFormTest.h is gaining an inline MakeForm with the same signature and behaviour as this file's version. So I delete the local copy and include MainFormTest.h instead.

The shared version keeps the optional language parameter. Callers here that pass a language still work, and the other files keep working with the default. Because the helper is defined inline in the header, including it in several test files does not cause a duplicate-definition error. Behaviour should not change. The existing tests here, which still call MakeForm, should compile and pass as they did. HeaderTexts and the other local helpers stay where they are.